Large text files already open in blocks, with a progress bar and a Cancel button, but Reload from Disk, and the reload offered after an outside change, do not yet work the same way for them. Reloading a large file should also come in by blocks and keep the window responsive. The caret and top line should stay where they were. The whole reload should be one undo step that brings the old text back, and the document should count as reloaded only once all the new text is in. A reload that fails part way or is cancelled must leave the old text exactly as it was.

Today the view has a block-wise open path, BeginOpenDocument. It reads the file in blocks and feeds the component a piece per turn of the event loop, limited by kPumpBudgetNs and kPumpPieceBytes. The view is read-only while this runs, and it ends with loadFinished. There is also the older LoadFileText with a keepUndo flag, which is probably what a reload goes through now, all in one go. For a file of several megabytes that stalls the UI, and it offers no way to cancel. I want a reload path that starts the same way an open does but ends differently.

The main difference is where the new text goes while it arrives. An open can fill the view's document directly because there is nothing to keep. A reload must not touch the old text until the whole file is in. Otherwise a failure part way would leave half of each text, and the undo history would be a long series of small inserts. The component's loader object (SCI_CREATELOADER) lets a document be filled away from any view, on the reader's thread. So I plan to gather the new text there. When it is complete, I swap it in as a single replacement that undo records as one action. On failure or cancel I release the loader and leave the old text alone. I rule out pumping into the visible document inside one undo group, because a cancel would then have to undo its way back.

The end of a reload needs its own signal, reloadFinished, carrying a success flag. It must not be loadFinished, because the frame reacts to that as a fresh open. The frame connects reloadFinished to a handler that announces documentReloaded only at that point. The load bar code moves into ShowLoadBar so both paths can share it. On success I restore the caret position and the first visible line, clear the modified state and recount line ends. While the reload runs, the view reports IsLoading and IsReadOnly. When it finishes, both are cleared.

Edge cases to handle. A file that cannot be opened should make the call return false at once with fileError set and no signal, and the view should be left as it was. A file too large for the component should end with reloadFinished(false) and the EFBIG message. A cancel after a couple of turns should emit reloadFinished(false) exactly once, synchronously, with an empty fileError. In all three cases the old text stays byte for byte, and the view is neither read-only nor modified afterwards. At the frame level, a cancelled reload keeps the window, and the document stays offered for saving. I am also lowering the pump budget and the piece size, probably so that a turn that copies text back does not hog the loop and a cancel lands sooner.

The test should cover all of this on a file of about 6 MB of CRLF lines with non-ASCII characters, which is then rewritten with longer lines. It checks that the text after the reload equals the new bytes. It checks that the caret and first visible line (4990) are kept and that loadFinished does not fire. It checks that the CRLF count matches. It then checks that a single Undo brings back the old text, that nothing is left to undo, and that Redo returns the new text.

Then, using SetTextLimitForTest with an RAII restore, I force the EFBIG failure, then a cancel after two processEvents calls, then a missing file. Each time the test asserts that the text from the previous reload is still intact.